Today the headless driver echoes any JSON id back and passes any body on. If a line's id or body is nested deeply enough, copying or dumping it overflows the stack and the process dies. The driver should instead answer every such line with a clear refusal and keep serving the lines that follow. That keeps it usable against arbitrary input.

Right now the driver reads the id with requete.value("id", json()). That makes a full copy of whatever the id holds, and the reply later dumps that copy. Both steps recurse, so an id nested thousands of levels deep exhausts the stack. The body is also copied at the call to recevoir: the ternary mixes *corps with a temporary json, and that probably forces a copy of the whole body before the dispatcher ever checks it. I will keep the id only when it is a number, a string or null. Anything else gets a reply with a null id and a message saying the id must be a number, text or null. No caller needs a structured id, and limiting the type removes the problem entirely. A depth check would only narrow it. For the body I will compare against a static empty json, so the ternary yields a reference and nothing is copied.

The dispatcher then rejects bodies deeper than PROFONDEUR_MAX. It walks the body with an explicit stack, not recursion. The existing id test has to swap its object and array ids for flat ones. New tests should cover three things. Structured or boolean ids, including true and an empty object, must be refused while the next line still runs. Bodies exactly at the limit must pass and bodies one level over must be refused. Lines around 100000 levels deep must all be answered, whether the depth is in the id, in the body, in an extra field, or in an unclosed array.